When the application exits, the network access manager used by the POTA activator downloader keeps its connection thread alive. That thread runs on into the process's exit handlers and can crash the end of the process when they tear down what it uses. The manager's thread should end while the worker stops, and no download should start afterwards.

Today the downloader owns m_nam, and its destructor only calls deleteLater on it. When the worker thread finishes, PotaQE runs abortRequest directly on that thread, after its event loop has stopped. That aborts the transfer, but the manager lives on. The manager keeps its own thread for its connections until it is destroyed, and a deleteLater with no event loop to run it may never take effect in time. So that thread can still be running in the exit handlers. I add closeNetwork, which aborts the request and then deletes m_nam outright. The manager's destructor ends its thread and waits for it. I wire closeNetwork to QThread::finished in place of abortRequest, and I drop the deleteLater from the destructor.

After that, m_nam can be null, so updateActivators has to return early with a debug message instead of starting a download. The last activator list stays. Because the manager's destructor can wait up to 5 s for its thread, the stop timeout in PotaQE has to grow; I set it to 15000. MembershipQE probably has the same problem and is being given the same treatment. A test should stop the worker and then check two things: updateActivators starts nothing, and swapActivators still returns the old list.